On the result screen, text lines clip one another. Each line is painted on an opaque box of the brush colour as tall as the font, and the font is a pixel taller than the 12-pixel rows. So the next line's box cuts off the descenders of the line above, such as the underscore in "a_docs". Text should draw over whatever is already on the screen, so that descenders stay whole.

Right now QtCanvas::Painter() puts the painter into Qt::OpaqueMode when it is created. TextOut then sets the background to brush_ and draws at y + ascent_. The result is that every string comes with a filled rectangle behind it, the full height of the font. The face is one pixel taller than the 12-pixel row pitch, so the rectangle for row n+1 overlaps the bottom pixel of row n and wipes out its descenders. Shrinking or clipping the box to 12 pixels would still cut the glyph wherever it overflows. The simplest fix is to drop the background altogether: stop setting opaque mode and stop calling setBackground in TextOut. The line backgrounds are already the colour of the cleared screen, so nothing visible depends on those boxes.

The Canvas::TextOut contract in the interface header still promises a background of the brush colour. It needs to be reworded to say the text is drawn over what the canvas already shows. I also need to check whether any caller relied on text erasing old pixels underneath it. A partial redraw that never clears first would now leave ghost glyphs behind. A test should render two adjacent rows, the upper one with "_", and check that its lowest pixel survives after the lower row is drawn.